The skin fuzzer stops only at internal errors, or at accepted skins that lack a name or palette or that fail to apply. A skin whose style text is valid but whose lengths are enormous passes unnoticed. Such a skin can make every window so large that it exhausts memory. The fuzzer should treat an accepted skin that turns an ordinary small window huge as a finding. It should stop there and leave that input behind, just as it does for the other findings.

Right now the fuzz loop parses each mutated input. For accepted skins it checks the name and palette and calls zavskin::apply. On any failure it calls report, which writes the input to zavfuzz-finding.zav and returns 1. Nothing looks at what the applied style does to real widgets, so oversized sizes go unseen. Examples are min-width, font sizes, padding, borders, spacing and icon-size. The parser side is meant to reject these as BadStyle now, and the fuzzer is how I find lengths it still lets through. Grepping the style text for numbers would only repeat the parser's own logic. The honest check is to lay out real controls under the applied skin and measure the result.

After a successful apply, I build a plain QWidget with a QVBoxLayout holding a label, a line edit and a push button. These are the kinds of controls the programs use, and I give the label and button Chinese text. I call adjustSize and require width and height to be at most 4096. Anything beyond that gets reported as "an accepted skin makes a small window huge". The window sits on the stack so each round cleans it up. I also update the header comment to list the new finding. Legitimate looks, like a 256px min-width or a 64px border, come out far below that bound, so they should not raise false alarms.